Every property set's parse and serialize spell out the same stored field order twice. The reader lists the fields once and the writer lists them again, each with its own calls. Nothing keeps the two lists in step. A field added, moved or versioned on one side and not the other silently corrupts saved blocks. The label and group-box sets already show the duplication. I want each set's layout stated once, so that reading and writing cannot drift apart. Older versions must still load as they were written, and the newest version must always be written.

Today each property set does the whole job by hand. Its parse builds a PropertyReader, reads the version word, rejects a missing version or one above the set's newest, then reads every field in order. The label set also reads data_source and data_column only when the version is 2 or more. Serialize writes the newest version and then each field through a plain ByteWriter, with a separately chosen call per field such as i32, u32, counted or counted_text. So the order and the encodings exist twice. PropertyReader::field and PropertyWriter::field already pair the two directions per type, but nothing makes a set use them both.

I'll add a read_block and write_block pair to the header. Each takes a fields callable that receives the set, an `each` visitor and the version, and returns false at the first field that fails. Reading binds `each` to r.field. Writing binds it to w.field and always answers true. A field a later version added is listed under a version check, so an older block is read exactly as written, while the writer passes the newest version and so writes everything. Clamping of choice values stays in each parse, after a successful read. The label set's COLORREF arrays need an array overload on both sides, and I'm adding uint16_t fields now too. The reader's uint16_t overload goes in the source file.

Tests should round-trip each set through serialize and parse. They should check that a version-1 label block parses without its data fields, and that a version above the newest or a truncated block gives nullopt. The written bytes must match the old layout byte for byte, since PropertyWriter's bool and string encodings have to equal the old u32 and counted_text calls.